The stepwise builder has its own private search for the longest three-taxon starting tree, which duplicates the shared longest-triple search used elsewhere. The shared search loops over every taxon in the data, not just the active ones that are tips of a search tree, so the two can disagree. The wanted outcome is a single longest-triple search that considers active taxa only and that the builder relies on.

StepwiseBuilder::longest3Tree scans every triple i<j<k below n_, scores each with getLen3, and keeps the first triple that is strictly longest, starting from 0,1,2. Its comment says it covers the active taxa only, which the tree holds. The shared findLongest3Tree does the same scan with the same strict greater-than tie rule, but it bounds the loop by data->ntax. That is all taxa, which can include ones not present in a search tree. That difference is the only reason the builder keeps a private copy. I'd rather fix the shared function than keep two copies that can drift apart. So findLongest3Tree takes its bound from numSearchTaxa(data), which needs the hsprep header included. The builder then calls it with rooted set to false, replacing its helper and the declaration.

Every other caller of findLongest3Tree is also affected by the narrower bound. I still need to check that none of them relies on inactive taxa being scanned. In the unrooted case the defaults and the first-strictly-longest tie rule match the old helper, so the builder's starting triple should not change. I also need to check that numSearchTaxa(data) equals the builder's n_. A test should build a dataset with some inactive taxa and assert that the chosen triple contains only active indices. It should also check that, on a tie, the lowest-index triple is chosen.